The host interface cannot yet express what scripts need against a running GstarCAD: the drawing's file name, closing a drawing without saving, the open-drawings collection (count, and adding a new empty drawing), and the host's version text. The state object is also still called after AutoCAD's. Every backend, including the in-process engine, has to answer these calls. The engine holds one drawing only, so it must report that and refuse to open a second one with a clear error.

The engine's fakes give a document that can run commands, an application that gives the active document, the window handle and an AcadStateProxy, and nothing more. The host interface is gaining several things: IDocument::Name and Close, an IDocuments collection with Count and Add, IApplication::Documents and Version, and IAcadState renamed to IGcadState, with GetAcadState renamed to GetGcadState. So the engine's proxies have to implement all of them or they no longer compile. Each method calls st_->Call() first, as the existing ones do, so that call counting and any injected failure apply to the new calls too. I rename the state proxy to GcadStateProxy to follow the interface and leave its quiescence logic as it is.

The engine serves exactly one drawing. Name returns "Drawing1.dwg", the name a new drawing gets, and Close sets st_->closed so that later calls can fail as Gone. I think that flag still needs to be declared on EngineState and checked by Call, so I have to look there. For Documents, Count is always 1 and Add throws HostError rather than faking a second drawing. The test server does stack engines for this, but the embedded engine has no such layer, and a false document would mislead the caller. Version returns "Orvik engine". Tests should pin down the name, that calls after Close fail, that Count is 1, that Add raises HostError, and that every new call still goes through Call.